Self-update can leave the program folder in a mixed state. Listed files and the main program are put in place as two separate steps, so a failure in the second leaves the first done. A failure message cannot say which files kept their old versions. An update killed partway, or cut off by the machine going off, leaves staged files and new folders behind for good. A server entry may name the updater's own working or backup files, or list one file twice. Web-filter pages that start with blanks, or are written as XHTML, are not caught. The version file should also be able to give a package download address under Update/Paket. Updates should install all or nothing, report exactly what could not be restored, and clean up after themselves.

Right now installing happens in two steps. ReplaceFiles puts each staged file over its target, keeping the old ones aside and putting them back if one fails, but it returns only a text. Then ReplaceProgramFile removes the old .BAK, renames the program to .BAK, and moves the new program in. Because these steps are separate, a failure in ReplaceProgramFile after ReplaceFiles has succeeded leaves the new files next to the old program. Also, the bare error text can't tell the dialog whether the rollback itself worked.

I'll merge the two into one ReplaceFiles that works on all files or none. StagedFile gets a keptAs path. For the program entry that path is its .BAK, and the replaced file is moved there and stays. For every other entry keptAs is empty, and the old file waits as target + ".eski" only until everything is in place. Any older keptAs file is removed before anything moves, so a stale .BAK can't make the run fail halfway. The result becomes a small outcome with the error plus a notRestored list, which lets the dialog say either "nothing changed" or name the files that could not be put back. Permissions move from each replaced file to its replacement, as ReplaceProgramFile did for the program alone. I could keep ReplaceProgramFile and just call it last, but it would still be a step outside the rollback, so it goes away.

For killed updates I want a record on disk, written before the first download. It lists the staged files (arrived or not) and any folders the update creates, outermost first, computed by MissingFolders. At start, RemoveUpdateLeftovers reads it and removes what it lists. It deletes only files with staging names, and only those that exist. It removes folders innermost first and only when they are empty. It touches nothing outside programRoot, and then deletes the journal itself. The journal's own name is a staging name, so no entry can overwrite it. Whoever calls this at startup, and the dialog code that writes the journal and handles the new outcome, still need to be checked.

That cleanup rule only holds if no entry can name a staging file. So FirstRefusedEntry must refuse any target ending in ".yeni", ".eski" or ".BAK". Otherwise such an entry could take the place of a file that has already been tried, or be deleted later as a leftover. It must also refuse a target listed twice, since two staged files for one target would break both the rollback and the journal. The header comment should state these rules, and the check should probably ignore case.

LooksLikeHtml currently looks only at the very first bytes. I'll set a read bound of HtmlCheckBytes (64 KiB), skip leading blanks, and accept an XML-prolog XHTML document. Separately, ParseUpdateInfo reads Update/Paket into a new Paket field.

Tests should cover these cases:
- a failure in the middle of ReplaceFiles puts earlier targets back and leaves notRestored empty;
- a target that can't be restored shows up in notRestored;
- the old .BAK is gone before the first move, and the new .BAK holds the old program;
- permissions carry over;
- MissingFolders returns folders in outermost-first order;
- RemoveUpdateFiles leaves non-staging names, non-empty folders and paths outside the root alone;
- FirstRefusedEntry refuses .yeni, .eski, .BAK names (including other letter cases) and duplicates;
- LooksLikeHtml matches pages with leading whitespace and XHTML;
- Paket is parsed.